The printing dialog tests keep their own private copies of things that other printing test files also need: picking a printer in the dialog's list by name, putting a CUPS queue out of work and back again for a given fault, and checking that a printed report is one landscape A4 page. Each copy has drifted slightly, and this file checks the output less strictly than the others do. I want these steps shared, so that every printing test checks a printed report the same way, including file size and embedded fonts. A fix then only has to be made in one place.

This test file has its own `choose` helper in the anonymous namespace. It looks up the name in `lstDrucker` with `findItems(name, Qt::MatchExactly)` and makes the last match current. The queue-fault test maps its `fault` string to a CUPS action inline, once before the click and once after. "reject" calls cupsreject/cupsaccept, "stop" calls cupsdisable/cupsenable, and any other value stops or starts the whole scheduler through `cupsScript()`. Of the page checks, the PDF-to-file test makes only `pdfPages == 1` and "842 x 595". The program printing tests have a stricter `checkOnePage`: it also checks that the file is under 200 * 1024 bytes and that the embedded fonts are exactly LiberationSans and LiberationSans-Bold. The report tests repeat a weaker form of the same check.

The shared support header already holds `cups`, `cupsScript`, `waitForOutput` and `queueOutput`, so those steps belong there too. I will call `choosePrinter(dialog, name)` wherever `choose` is used now. I will use `setQueueFault(fault, "Baustelle", true/false)` around the click, and `expectReportPage` for the file output. I also considered keeping a thin local wrapper around each shared helper. That would leave the drift in place, so I am calling the shared helpers directly.

One subtle point is the fault mapping. The inline code treats any value other than "reject" or "stop" as "stop the scheduler". The shared helper does that only for "gone" and does nothing for an unknown string. I need to check that the data rows for this test use exactly "stop", "reject" and "gone". Otherwise a row would silently test nothing and then fail on the expected `ErrPrinter` box. I also need to confirm that `choosePrinter` keeps the exact-match, last-item behaviour of `choose`. Using `expectReportPage` on the saved PDF tightens that test as well: the size and font checks now apply to the file writer, not only to queue output. If the file writer embeds other fonts, this test will start failing, and it should.

Once `choose` is gone, `QListWidget` is no longer needed directly here. `QTest::keyClick(dialog->lstDrucker, ...)` still needs the complete type, and that probably comes through the shared header, which includes `<QListWidget>`. `QGroupBox` and `QRegularExpression` appear unused. `QTextBlock` stays and only moves into sorted order. The build after the include cleanup will confirm this. The tests themselves should still show three things: the Return key and button paths print to "Werkstatt", each fault leaves the dialog open with `strDruckDokument` unchanged and the queue restored afterwards, and the saved PDF passes the shared report-page check.